The database-access sources are hard to read and review. Many lines run well past a comfortable width, especially the long SQL string literals and their parameter lists. Short functions, if statements and while loops are squeezed onto one line with their bodies. This is not applied consistently: neighbouring files and functions are laid out differently, so diffs pick up layout noise. I want these files brought to one consistent layout within a narrower line width, with one-line bodies on their own lines. Behaviour, and every SQL statement sent to the database, must stay exactly the same.

This file holds the cow (RPs) data access: `kColumnas`, the `leer` row reader, the small `texto` and `marca` helpers that turn empty or null strings into typed null QVariants, `registrarCuartos`, `insertar`, and the public functions `ListarVacas`, `ExisteRP`, `ModificarVaca`, `AplicarCambioMultiple`, `ContarCasosDeVaca` and `HistorialCuartosPerdidos`. The logic is fine. The problem is layout. Several statements run far past a reasonable width. `texto` and `marca` are defined on one line each. Guarded statements such as `if (soloCuartosPerdidos) donde << ...` and `while (q.next()) r.append(leer(q));` keep their bodies on the same line. Other files in the project have the same habits, so I am treating this as one sweep over several files and not a fix to this one alone.

I want a single mechanical rule applied the same way everywhere, and not hand edits that drift again. That means a narrower column limit. Where a call's arguments do not fit after the opening parenthesis, the call breaks right after it and the arguments go on an indented block, as in the `EjecutarConsulta`, `Insertar` and `AbrirConsulta` calls. Function bodies and the bodies of for and while always go on their own line. A lone short guard like `if (ocultarBajas) donde << ...` fits and can stay on one line. The lines in `ExisteRP` and `ContarCasosDeVaca` that chain into `.toInt()` wrap at the operator or at the member access. I am not aligning arguments by hand. That is what produced the deep, uneven indentation in the current `EjecutarConsulta` calls, so I am letting the formatter's continuation indentation decide.

The main risk is the string literals. The SQL is built from adjacent `QStringLiteral` pieces, and wrapping `kColumnas` or the INSERT and UPDATE texts means cutting a literal into two adjacent literals. That is only harmless if no character is lost or added at the seam. So every split has to fall right after an existing trailing space, such as after "RPRechazo, ", and no piece may lose its trailing space before "FROM", "WHERE" or "ORDER BY". The same care applies to the larger select in the other file, whose column list is being cut into more pieces. Runtime concatenations built with `+` can wrap freely at the operators, because the strings themselves are unchanged. Brace-initialized parameter lists such as `{vaca, Dia(hoy), marca(...)...}` only move between lines. Their element order, and so the binding to the `?` placeholders, stays as it is.

A few other things also must not change. The ternaries in `ModificarVaca` that null out `RPBajaCondicion` and `RPBajaMotivo` when the cow is not in baja must keep their grouping. In `AplicarCambioMultiple`, the `p << vaca` that is passed as the last argument must still append the id after the set parameters. And the nested initializer in `HistorialCuartosPerdidos` must still build a date followed by the four quarter strings.

Beyond this file, the same reformatting goes into the other files being swept, including the rodeo/cases queries, the schema migration steps and the history helpers. If the project has a formatter configuration or a CI format check, it probably needs the new width and settings recorded so the layout stays put. That still needs a look.

No new tests are needed, since nothing behavioural changes. The existing tests over listing, inserting, modifying, batch changes and quarter history should pass unchanged, and that is the proof. If a check is worth adding, it would pin the exact text of the built SQL, for example the statement `ListarVacas` produces with both filters on, so that a bad literal split fails loudly and does not turn into a malformed query at runtime.